When started with nothing to open, an installed copy of the viewer opens in its settings folder (under the user's config directory), which holds no pictures. It should open in the user's pictures folder, or in the home folder if there is none. A portable copy should keep starting in its own folder.

Today main hands App only the program folder from resolveAppFolder. App probably uses that folder as the starting place when nothing is given on the command line. For a portable copy, that folder is the executable's own, which suits it. For an installed program, resolveAppFolder picks the $XDG_CONFIG_HOME/mofu-viewer folder, and starting there is useless. I'll put the choice in a startFolderFor next to resolveAppFolder. It compares the canonical app and executable folders to spot a portable copy. Otherwise it takes the pictures folder if it is non-empty and really a directory, and falls back to home. Every result ends in "/".

For the pictures folder I use QStandardPaths::PicturesLocation rather than running xdg-user-dir, because Qt reads user-dirs.dirs without starting a process. A version that takes the folders as parameters, behind a wrapper that supplies them, keeps the function testable. App gains a startFolder argument that defaults to appFolder when empty, so existing callers keep working. The test should pin down four cases: a portable copy, pictures present, a pictures path that doesn't exist, and an empty pictures path.